When tone mapping runs on corrected input, each worker thread first writes a full-width corrected copy of the row into its own buffer, and only then applies the gains to that copy. This costs one row-sized buffer per thread and an extra trip through memory for every row. I want corrected input to go straight from the raw row to the output, with no stored corrected row in between and with writing back over the raw row allowed. The output must stay bit-identical to what the current two-step path produces.

Today the gain stage is one routine, apply_gain_row, which reads a finished source row `s` and writes `d`. It handles the two end pixels with border_pixel_gain. Then it either blends own and side cells when there is no vertical neighbour, or pre-blends each column into `column` and finishes the even and odd pixels from that. For corrected input, the caller has to produce that source row first. CorrectedRow fills a per-thread row in corrected_rows_, sized `g.width` when use_corrected_input is set. gains_to_output then passes source_row(y) into an `apply` callback that has apply_gain_row's signature.

The intermediate row exists only because the gain code can't take pixels any other way. Per pixel, the correction is cheap and local. corrected_pixels already computes it independently for each x from `raw[x]`, the mesh gain for its Bayer slot and `c.wb[k]`. So I can compute it right where the gain is applied.

I don't want a second copy of the blend logic, because the border, no-vertical and four-cell paths would then have to be kept in step by hand. Instead I'll turn the body of apply_gain_row into a template, apply_gain_pixels, that takes a `source(x)` callable. The border, even and odd steps become small templated helpers. apply_gain_row becomes the case where source reads `s[x]`. The new apply_corrected_pixels uses a source built on corrected_pixel, which I pull out of corrected_pixels so that both share one definition. I'll add apply_corrected_row to the Kernels table next to apply_gain_row so that a vector version can slot in later. The scalar template gives the reference behaviour. wb_in_lanes is split out of CorrectedRow, probably so that such a kernel can apply the same lane check.

For writing in place, the contract has to be strict. `source(x)` is called for x right before dst[x] is written, and never for any other pixel. corrected_pixel reads only `raw[x]` and the mesh, so `dst == raw` is then fine, even though pixels are visited in a scattered order: first the two ends, then, with a vertical neighbour, the evens, then the odds. Width 1 must still write only pixel 0, because the `g.width > 1` guard stays. The no-vertical path runs x from 1 to `g.width - 2`. The mesh-off case (`c.mesh` false) uses a zero gain as before.

gains_to_output can no longer hard-code the `apply(g, own, vert, source_row(y), out_max, dst + ..., column)` call, because the fused kernel needs `c`, `bottom` and mesh rows as well. I'll shrink it to making gain rows in the ring and calling `apply_row(y, own, vert)`. Each caller then binds its own destination, source and column buffer. Every call site of gains_to_output has to move to the new form. ToneMapCall loses corrected_rows_ and its allocation. Whatever code fills that buffer for the gain stage now calls the fused kernel, and that code still needs a careful look so nothing else reads the buffer.

A test should check that the fused path matches CorrectedRow followed by apply_gain_row bit for bit, both into a separate buffer and with dst aliasing raw. It should cover rows with and without a vertical neighbour, width 1, small and odd widths, top and bottom Bayer rows, mesh on and off, and white-balance values on both sides of the INT32_MAX lane limit. It should also confirm that whole tone-map output with corrected input is unchanged.